Saving settings can write a file that does not read back as it was saved. The loader finds a key anywhere in a line, so a value holding another key's text (say a MailPosi value holding "Check4=") loads as a different setting and shifts the values after it. Fuzzing also found a damaged file whose values save once, reload, and then can never be saved again. A save should refuse any value that would read back as something else, name the offending key in the error, and leave the old file untouched. A value holding its own key still reads back whole.

Today `LineWriter::Add` refuses a value that holds U+FFFD or a line end, or is too long, and otherwise appends the CP932 bytes and "\r\n". Nothing checks how the loader will take that line apart. The loader tries every key in turn, anywhere in what is left of the line. When it finds one, it drops the first key-length bytes and treats the rest as that key's value. A value containing "Password=" or "Check4=" therefore feeds a second key. The fuzzer found a worse case: a damaged "FontSize=" value holding "Check8=" reloads cut inside a double-byte character, and those reloaded values can never be saved again.

A plain substring search for other keys in the UTF-8 value would be wrong in three ways. First, matching happens on CP932 bytes. "イ" is 0x83 0x43, so its second byte followed by "heck1=" spells "Check1=" even though no such text appears in the UTF-8 value. Second, a key tested after the value's own key is searched in the already shortened line, so "宛先=阿部" under "発信者=" is caught. Third, a value may legitimately hold its own key: "FontName=IPA" reads back whole, because the loader only strips the leading key length.

So I will build the CP932 key list once, in `kKeyRules` order. Then I replay the loader's scan on the exact line to be written and refuse unless that scan yields just the value's own key with the same bytes. The error reads "「key」の値に「other」は使えません。" and names the first foreign key found. If no CP932 converter exists, the writer starts out in the `kCp932Unavailable` error, because nothing can be checked.

Fixed lines passed as a single string currently bypass all the checks. I will split them at the first '=' so they are checked too, while section lines without '=' pass through as before. The fuzzer should now assert more than one round trip: the second and third saves must be byte-identical. That exposes another instability: `SetDirectory` strips only one trailing "/", so "/srv//" keeps changing from save to save. It should strip every trailing slash and then add exactly one. The header comment also needs to describe the new refusal.

The tests should pin down several things. Each refused case should return `kSettingsCannotOpen`, give the exact error text, and leave the old file as "old". The cases are a plain foreign key, a key in a name with a space, a key found after the own key, and the CP932 byte-straddle. A value holding its own key should still save and load back unchanged. The fuzzer's damaged file should load, and its first save should be refused naming "Check8=", with the file left byte-for-byte as it was.